The sources are laid out inconsistently. Lines wrap at a narrower width than the rest of the project expects, and long assignments break after the "=" rather than before it. Reformat the code to the agreed layout with no change in behaviour, so diffs stay clean and reviews stay readable.

This file wraps the addOptionButton parameter list early. It moves "int top" onto the second line even though it fits on the first at the project's wider limit. The siblings assignment in setOptionSilently breaks after "=", and the agreed style puts the operator at the start of the continuation line. Neither is a behaviour problem. It is purely a formatting drift, probably from before the formatter settings were raised and switched to breaking before binary and assignment operators.

Rather than hand-editing just this file, I am running the formatter across the tree. That means the declaration in the header, ScreenWindow::addButton, the connect call, and the test files all reflow the same way and stay consistent. No signatures, default arguments or logic change: the parameters keep the same order, types and defaults. Since nothing behaves differently, the existing tests for option exclusivity and silent setting should pass unchanged, and a clean rebuild with a formatter check is the only verification needed.